The fast path that reads a kept plan straight out of the plan store is written out twice in this header. Once it sits in kept_plan_of, after the verify-mode check. The second copy is inline in take_plan. Both do the same coverage bound check, the same cast and the same recheck test. The copies can drift apart, and a fix to one may miss the other. I want a single place that reads the store unchecked, with no change in behaviour in either mode.

Right now kept_plan_of returns kept_plan(node) when plan_store::verifying is set. Otherwise it returns null if node is at or past plan_store::covered. If not, it reinterprets plans[node] as a BlockPlan and returns it only if it is non-null and its recheck is clear. take_plan repeats that exact bound, cast and recheck logic under !verifying, and falls through to find_or_make_plan. The only real difference is the mode gate. I'll pull the raw read into one inline helper with no verify check of its own and have both callers use it. kept_plan_of becomes a one-line choice between kept_plan and the helper. take_plan keeps its own !verifying guard, because in verify mode it must go through find_or_make_plan. The store may then hold the walker's bare plans, which must not be handed out unchecked.

The comment about a kept plan being good at once, since the barrier drops it when the block changes, belongs on the helper. take_plan keeps only the verify-mode note. The edge cases are a node past covered, a null slot and a plan flagged recheck. Each of them must still give null, so take_plan falls back to find_or_make_plan. Other callers of the store probably deserve a look, in case they want the same helper. A test should check that both functions still return the kept plan, or null, in each of these cases, with and without verify mode.